Hulls of point sets whose cap faces keep getting rebuilt are far slower than they should be. A cylinder is the clearest case: each new point on the rim sees the whole cap, so the cap's faces are made again at every step. Each new face then holds a conflict entry for every rim candidate, and a cylinder of n segments costs about n^3. Faces that no candidate lies outside of should stop paying per-candidate bookkeeping on every rebuild. Hull results and the outside tests must not change, and the overall cost should drop to a sensible growth rate.

Today every staged face gets a block in `commitBlocks`, with its links split into the OUTSIDE, SEES and ABOVE_FLOOR parts. In `update`, a new face either inherits a floor through `inheritedFloor` from its source and the face across, or it is queued in `searched_` for a fresh search. The trouble is a face with nothing outside it but a huge SEES/ABOVE_FLOOR part. On a cylinder cap, every rim candidate lands in that block, and the block is rebuilt whole each time the cap is remade. The links do no work for the heap, because only the outside part feeds it, yet they are copied, chained and retired step after step.

My plan is to let such a face hold no block. When `commitBlocks` sees a staged face whose block is at least `LAZY_FROM` with an empty outside part, I ask the point tree for candidates above a threshold. The threshold is the lower of `cp + 0.5 * OUTSIDE_TOLERANCE` and the outside bound. If the largest rounded p.n found stays within `outsideAbove(cp)`, the face goes lazy. Its block is zeroed, it is recorded with its seq, its place in a dense list and that bound, and its staged entry is marked `WENT_LAZY` so the link-writing loop skips it. The check only runs when `mayGoLazy` is true, which it is from `update` and not from `start`. I pull the outside-bound expression into `outsideAbove` because it is now computed in four places.

I could instead shrink the blocks or share them between faces, but the waste is the per-candidate bookkeeping itself. A face that no candidate lies outside of gains nothing from links. The contract becomes: every candidate is taken to see a lazy face. So `facesSeenBy` appends every lazy face to each answer. That is conservative, and I still need to check that its callers retest visibility rather than trusting the list as exact.

The harder part is faces made next to a lazy face. When a new face's source or across face is lazy, there is no block to inherit from. Searching it afresh would bring back the cost, so I try `tryLazy` first. If the source is lazy, I carry its bound forward. The new face's p.n can differ from the old one by at most the point norm times the largest change in any normal component, plus two rounding errors of `dotError_`, and I round that sum up. I accept the carried bound only while it stays within `cp + 0.75 * OUTSIDE_TOLERANCE` as well as the outside bound. Past that I refresh through the tree, so the slack cannot creep step after step. If both attempts fail, the face is searched as before.

Edge cases come next. A lazy slot is matched by seq in `isLazy`, so a reused slot is not mistaken for the old face. `retireFaces` must find lazy faces, which carry `b.seq == NONE`, and swap-remove them from the list while fixing up the moved entry's index. When `update` grows `blocks_`, `lazy_` must grow with it, and `start` must reset both. Compaction is unaffected because lazy faces own no links. `copyFrom` probably has to copy the lazy state as well, and that still needs a look.

Tests should pin several things down. A cylinder with many segments must give the same hull as before, and its running time should no longer grow cubically. A lazy face must be retired correctly when a point finally sees past it. A face replacing a lazy one must either carry the bound or fall back to a search. Points within the outside tolerance of a lazy face's plane must still be classified exactly as the outside test classifies them.